The composer tests pin the system locale (metric or U.S. units, and the decimal and grouping characters) but never put it back, so whatever the last test chose carries into every test that runs after it in the same process. A test that depends on the default locale can pass or fail depending on run order. The locale a test picks should last only as long as that test, or that loop iteration, needs it. Separately, several test files each keep an identical helper that lists a combo box's items; one shared copy is wanted.

Today `useLocale` in the composer tests fills a `SystemLocale::Info` with the metric flag, the decimal separator and the opposite grouping separator, then calls `SystemLocale::setOverride`. Nothing ever clears that override. After `StartUpFillsTheListsAndComposesTheFirstFont` ends on `useLocale(false)`, every later test in the binary runs with U.S. units unless it sets its own locale. `AUnitChangeShowsTheHeightInTheNewUnit` leaves "," as the decimal separator after its loop. Tests that never call `useLocale` therefore see whichever locale ran last, and that order is not something I want the results to depend on.

The fix I want is to tie the override's lifetime to a C++ scope. `useLocale` will return a guard object from the shared test support, `testenv::ScopedLocale`, built from the decimal separator, the grouping separator and the metric flag. Every caller binds it to a `const auto` local. A reset in the fixture's TearDown would be the other obvious route. But it would not cover the loop over separators, where each iteration should start clean. It would also hide the restore away from the line that sets the locale. A returned guard keeps both in one place. Because the function returns it with brace initialisation, the guard can be non-copyable and still come back by value, so long as its constructor is not explicit.

Nesting is the edge case to watch. In the start-up test the metric locale is still alive when `usLocale` is made for the U.S. half. Destruction runs in reverse order, so `usLocale` has to restore the metric override it replaced, and only then does the first guard restore whatever held before the test. That works only if the guard saves and restores the previous override rather than simply clearing it. I need to check that the shared class does this. In the separator loop, each iteration's guard dies at the end of the body, so the "," pass cannot bleed into a later test. The grouping rule stays as it is: "." when the decimal separator is ",", otherwise ",". I will keep it in `useLocale` and note it in the comment, since the guard takes both characters explicitly.

The second cleanup rides along. The composer tests, the port-list tests, the language tests, the FrmFntDown form test (as a lambda) and the launcher's Form1 tests each define an `entries` function that walks a `QComboBox` and collects `itemText(i)`. All the copies are the same. I will move it to `support/ComboEntries.h` as `testenv::entries`, delete the local copies, and qualify each call. In files where the helper sat in an anonymous namespace alongside other helpers, that namespace stays and keeps the other helpers.

A few include tweaks happen at the same time. Each file gains `support/ComboEntries.h`, and the composer tests also gain `support/ScopedLocale.h`. A couple of files move their own subject's header to the top, which checks that the header compiles on its own. In the launcher test, `boxTexts()` becomes `boxes.texts()`, which probably depends on the fixture offering that accessor. That still needs a look when I build.

As for tests, the existing expectations are the check. Start-up picks millimetres for metric and inches for U.S. The unit-change test should behave the same under "." and ",", and the language test should keep points after the language change. These should pass as before, and now in any order. A stronger check would be a test that never sets a locale and asserts the default units after the locale-setting tests have run. A small test of the guard itself would also help, confirming that a nested guard restores the outer override and the outer guard restores the original.